Scripted "actions save" writes the action file straight over its target. A failed write can leave a truncated or partial file, and the error message says little. Saving should leave either the complete new file or the old file untouched, and any failure should be reported clearly.

Right now `executeActions` handles "save" by opening an ofstream on w[2] with truncation, streaming `WriteActionFile(actions.events())` into it, closing it, and checking the stream. Truncation happens before a single byte is written. So a failure partway through leaves a damaged file in place of the old one. The only report is a generic "cannot write" with the path. Preferences and the SVG writer each carry their own temp-file-and-rename code, and the picture command has the same direct-write pattern. Now that a shared `platform::WriteWholeFile` exists, returning an empty string on success or a reason otherwise, I'll route this through it too rather than copy the rename dance here.

The reason string from the helper probably already names the path, judging by how the SVG writer uses it directly, so I prefix only "actions save: ". I need the new include. This file may no longer need <fstream>, but "load" may still read with a stream, so that needs a look first. A test should pin down three things: that a save to an unwritable location fails with the prefixed reason, that an existing file survives the failure, and that a successful save round-trips through "load".